Closing a MIDI input and output in turn with the JACK graph is written out twice: once in SimPorts::Close and once in MIDIwin::closePorts, in nearly identical code. The wanted outcome is one shared place for this logic, so that the two cannot drift apart while both keep their current behaviour.

Today SimPorts::Close builds a vector of std::function steps. If there is an input, it cancels the callback and then closes the port. If there is an output, it closes that port. When a watch_ exists the steps run through JackWatch::runInTurn, and otherwise they run directly, with any RtMidiError printed. MIDIwin::closePorts does the same, except that it only includes a port when its inOpen_ or outOpen_ flag is set. I want one static helper on JackWatch that takes the watch pointer and the raw input and output, either of which may be null. It belongs there because it is all about running steps in JACK's turn.

The lambdas should capture the raw pointers rather than `this`. Each caller passes .get(), and MIDIwin passes null for a port that is not open, which keeps its flag checks. JackWatch needs RtMidi.h for RtMidiError and forward declarations in its header. The <functional> includes in the callers can go. A test should check that a null watch still closes both ports, that a null in or out is skipped, and that the input's callback is cancelled before its port closes.